The same bounded read loop, which reads a descriptor up to a byte limit and retries on EINTR, is copied into ReadFileLimit, RealMachine::ReadHead and readServerFile. The copies have drifted apart in how they report errors. Keep one shared routine, so fixes land once and behaviour stays uniform.

Today ReadFileLimit opens the path and runs a loop. It reads chunks of at most 16384 bytes, never past the limit, retries on EINTR and stops at end of file. It closes the fd on error and on success. ReadHead and readServerFile each carry their own copy of that loop. readServerFile reports errors with raw strerror, not ErrnoText. I'll move the loop into a ReadFdLimit(int fd, size_t limit) that leaves the fd open, because both other callers open the fd their own way. ReadHead does an fstat check first, and readServerFile uses openServerFile. Ownership stays with the caller, and ReadFileLimit becomes open, read, close.

The error path can now use errno directly. Nothing runs between the failing read and ErrnoText, so the saved copy is no longer needed. ReadHead keeps its "read {path}: …" wrapping by taking the text from the result. readServerFile includes the fsutil header and drops cerrno and cstring. Its error text changes from strerror output to ErrnoText. A test should check that the limit is exact, that zero-size kernel files still read in full, and that the fd is still usable after the call.